The long-filter accuracy test is too lenient for the wide vectorised variants. Above 20000 taps, every non-serial variant except the partitioned one only has to beat -115 dB. The wide kernels now do much better than that, so a regression in their summation could slip through unnoticed. The test and its explanatory comment should state what each variant actually achieves at long lengths.

The test starts from a bound of -120 dB, or -115 dB for the serial direct forms above 2000 taps. Above 20000 taps, serial variants get -100 dB and every other variant gets -115 dB. Partitioned is then overridden to -125 dB at every length. That groups the wide vectorised variants with the 4-lane Simd one. Simd keeps 16 partial sums of N / 16 terms, so its error really does drift toward about -119 dB at 70000. The wide kernels start a new partial sum every 504 or 1024 taps and stay near -126 dB, so -115 leaves about 11 dB of slack for them.

I'll collapse the long-length rules into one decision keyed on s.taps > 20000: serial gets -100, Simd gets -115, and everything else, wide kernels and Partitioned alike, gets -125. One consequence needs care. Partitioned at 20000 taps or fewer then falls back to the generic -120 instead of -125, which is a small loosening there, so I should check it is acceptable. I'll also rewrite the comment to give the per-variant error figures, which justify each bound and correct the serial figure at 70000 to -107 dB. The RecordProperty of the error at the longest N stays, so the margins can be watched per variant.